The other-file editor keeps its own private pointer to every control it builds, even though each control is already created with a unique object name. This duplicates state, and nothing outside the class, such as a test or a caller, can reach a field, label or button to inspect or drive it. Each control should be reachable publicly by its existing name (txtFileName, btnSave and so on), following the same pattern as the other editor windows.

Today the header forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton and holds nine private pointers: lblFileName through btnCancel, all defaulting to nullptr. CreateControls fills them from the return values of AddLabel, AddTextField, AddTextArea and AddButton. Each of those calls already receives the same string as the object name, so the widget is identified twice. The pointers are also private, so a test cannot get at txtFilePath or btnBrowse without going around the class.

I am replacing each member with a public const accessor of the same name. Each one returns Control<T>("name"), which is probably a typed child lookup on EditorWindow; I still need to confirm its exact behaviour. I prefer this to simply making the members public, because the widget tree becomes the single source of truth and the Add* calls no longer have to assign anything. The cast inside the lookup probably needs the complete widget types, so the forward declarations become real includes. The accessor strings must match the names passed to the Add* calls exactly, because a typo would presumably yield a null pointer rather than a compile error.

In the source file, CreateControls keeps local pointers only where it still needs them: for the connect calls and for SetDialogButtons. LoadOtherFile and SaveOtherFile switch to the call form, such as txtFileName()->setText. The other editors move to the same shape. A test should construct the window and check that every accessor returns a non-null widget of the expected type with the matching objectName. It should also check that clicking btnSave() and btnCancel() still reaches their handlers.